Today diskpeel can only unpack or list a LIF volume. There is no way to ask whether a volume, or a lone LIF file, actually follows the LIF rules without writing anything out. Users need a `--check` mode. It should read the volume, print each problem it finds as an error or a note, and end with a count. It should exit with status 1 when any error is found, so scripts can rely on it. The mode should refuse every option except `--quiet`, because listing or extraction would make no sense alongside it.

At present main reads the volume and decides whether it is a real volume or a lone LIF file. It makes that decision from the VolumeID taken out of `parseVolumeHeader(content)`, falling back to a default header. Then it pads the content into an image with `volumeImage` and goes on to convert or list. A check has to judge the file as it really is. I want the rule checks, `lif::checkVolume` or `lif::checkLoneLifFile`, to run over `content` before `volumeImage` pads it. Otherwise a short file would look well formed only because zeros were filled in.

The volume-versus-lone decision needs a closer look too. If the header parse fails on a short file, the default header has a VolumeID that is not the LIF one, so the file is treated as lone. A volume is read padded with zeros, though, so the VolumeID word alone should decide, however short the file. Reading it directly with `readBigEndian` at `lif::header::volumeId` gives that. I am assuming `readBigEndian` treats missing bytes as zeros; that needs a look. Choosing the checker from the same `lone` value keeps `--check` consistent with how extraction would read the file.

The option conflict is checked right after parsing, before the banner. If `--check` comes with `--list`, `--directory`, `--to-end-marker` or `--lif-files`, diskpeel prints a line pointing to `--help` and ends with the command-line error status. With `--check`, the volume header and directory report still print as usual. After that come the "Checking volume ..." line, a blank line, one line per finding, a blank line if there were any findings, and the count line. The run ends with status 1 and a broken-rules line on standard error when `lif::hasError` holds, and otherwise with status 0, before any listing or writing happens. The report module needs the option spec, the text strings, and the line formatters `findingLine`, `findingCount` and `brokenRulesLine`. The help text's exit statuses need updating as well.

Tests should pin down the following. The option conflict is rejected. A clean volume exits with 0 and "0 errors, 0 notes". A volume with errors exits with 1 and prints the standard-error line. A truncated file whose first bytes carry the LIF VolumeID is checked as a volume, not as a lone file. No file is written in check mode. The fuzz harness should also feed arbitrary bytes to both checkers, so the sanitizers watch them.